When a payee's name is typed in different spellings that MYOB reads as the same name, the export writes a separate card for each spelling. "Telstra", "TELSTRA  ", " telstra" and "Tel\tSTRA" are examples. A contact whose name MYOB reads the same way also fails to take over the payee's card. MYOB treats these as one card, so the import clashes or duplicates. One card should come out per name as MYOB sees it.

Today AddCustomer finds a payee's card by its name as given, the clipped name. m_cardNames and m_payeeNames hold those exact strings, so a change in case, leading blanks, trailing blanks or runs of whitespace makes a new card. MYOB, though, finds cards by the name as written and read back, without regard to case. That is what cardNameAsMYOBSees already models. The fix is to find cards by a key built from that reading, lowercased. The key goes in a new cardKey helper, and a key field on CardSource so the payee takeover can find the card by key instead of by name. m_cardNames and m_payeeNames become m_cardKeys and m_payeeKeys. Contacts stay identified by code, so two contacts whose keys meet remain two cards, and cardNameClashes still has to name them. I give it an optional out-set that collects the clashing keys.

The invoice, receipt and expense lines each build the card name their own way. Invoices and receipts skip CleanExportText, for instance. So I add CardName, which cleans the name, strips leading blanks and cuts it to 50 characters, and call it everywhere so that lines match the card. The test should check several spellings of one payee yielding one card. "Tel Stra" must stay a separate card. A contact "telstra" must take the card over without adding one, and cardNameClashes must stay empty.